The anonymize and export selection dialogs list a folder's DICOM files as bare file names with a small first-frame icon. Directory Contents and the search window already show the same files as rows with Icon, Patient Name, ID, Study Date, Modality, Frames and File Name columns. Without those values it is hard to tell which files to anonymize or export. The selection dialogs should show the same columns, widths, selection behaviour and thumbnails as the other file lists, so that all of them look and act alike.

Today this helper fills a QListWidget. Each DICOM file found in the folder walk becomes a QListWidgetItem labelled with the file name. The full path is stored in Qt::UserRole and also set as the tooltip. When icons are on, dicomThumbnail opens the file with DicomFile, takes frame8(1), wraps the result in a QImage and scales it into an icon. Files over kIconFileLimit get no icon. The file list dialog in the other source does its own thing: it builds a seven-column QTreeWidget from its own kColumns and kWidths, and makes its rows from browse::FileListItem values produced by browse::readListItem, with the thumbnail taken from item.thumbnail through thumbnailImage. There are two row-building paths and two ways of making thumbnails, so the selection dialogs cannot show header values.

I will not teach the QListWidget path to read patient name and the other fields. Instead I will move the tree setup and the row building into this file and have both places use them. setUpDicomFileColumns will hold the column titles, widths, root decoration, uniform row heights, full-row extended selection, icon size from browse::kListThumbnailSize and the grid-line style sheet. FileListDialog can then drop its own copies. addDicomFileRow will fill columns 1 to 6 from the FileListItem, store the path in column 0's Qt::UserRole, set the File Name tooltip and the icon, and scroll the row into view. dicomRowPath will give the path back, and return an empty string for a null row, so callers stop reaching into Qt::UserRole themselves. Because thumbnails now come from browse::readListItem, the separate DicomFile decode goes away, and the dicom_file.h, QImage and QListWidget includes can go with it. The iconSize parameter also goes, since the size now comes from browse::kListThumbnailSize.

appendDicomFiles will call readListItem for each file. It asks for a thumbnail only when icons are on and QFileInfo reports a size within kIconFileLimit, so a long cine is still not decoded just to draw an icon. Large files still get a row with their header values, just with no icon. A file that readListItem cannot read is skipped with continue. Before, every collected file got an item whatever happened. I think skipping is right for a list of DICOM files, but I should note the change.

Paths should be converted by displayPath and localPath, not raw toLocal8Bit. That way this code agrees with FileListDialog on non-ASCII names. Events are processed after every row, not only when icons are on, because readListItem reads headers for every file.

Other callers need updating. The anonymize and batch export selection dialogs build their QListWidgets and read paths from them, so they have to switch to QTreeWidget. They should call setUpDicomFileColumns, drop their iconSize argument, and use dicomRowPath when collecting the selection. I still need to check every place that uses the old header's QListWidget forward declaration or dicomThumbnail. The header comment should now describe the columns and say which dialogs share them.

For tests, I would write files with known patient name, study ID, study date, modality and frame count, for example a one-frame CT and a three-frame XA. Then I would open the anonymize and export selection dialogs on that folder and check each row's columns 1 to 5 against its File Name column in column 6. I would also check that dicomRowPath gives back the full path, so selection still drives the batch.